When a JPEG fails partway through decoding, for example a file truncated in the middle of its image data, the decoder's recovery path cannot rely on the in-progress picture being in a known state. Cleanup of that partial picture can therefore go wrong. Corrupt or truncated JPEGs should simply fail to load and report failure, without leaks or crashes, while valid files decode exactly as they do today.

DecodeJpeg reports libjpeg errors through JpegFail, which jumps back to a setjmp point in the same function. The function's comment says everything that lives across the jump is made before it. That holds for the picture only in a shallow sense: the local TBitmap32 is declared before the jump point, but it is then changed afterwards by bm.Create(...) and filled during jpeg_read_scanlines. A non-volatile local that is modified between setjmp and longjmp has an indeterminate value after the jump. If libjpeg fails while reading scanlines, the bitmap the error path sees (and later destroys) may not reflect the allocation Create made. That can leak the buffer or free something bogus.

Marking the bitmap volatile does not work well for a class with methods and a move assignment. Instead I will hold it through a const std::unique_ptr created before the jump point. The pointer never changes after setjmp; only the heap object it points to does, and that object is not an automatic variable, so its state survives the jump. Every use becomes bm->, and the final hand-off moves out of *bm into out, so callers see no difference. I am updating the comment to say why the picture is on the heap. A test should feed a JPEG truncated inside its scan data, check that it returns false and does not crash or leak under a sanitizer, and check that a valid image still decodes to the same opaque pixels.